The fuzz harness's temporary work directory under /tmp is supposed to be deleted when the process exits. Today that deletion reads the directory path after the path object has been destroyed, which is undefined behaviour. It can leave stray directories or trip sanitizers. The path must stay usable through exit so the clean-up runs reliably.

Right now work_dir() holds the directory in a function-local static std::filesystem::path and returns it by value. While that static is being initialized, the lambda makes the directory with g_mkdtemp, sets up config and mime, and registers an exit-time callback that calls work_dir() again and passes the result to remove_all. The callback is registered before the static finishes constructing. Its destructor is registered only after construction, so it probably runs first at exit. The callback then copies a path that has already been destroyed.

The fix I want is to allocate the path on the heap, never free it, keep a pointer in the static, and return a const reference. The static then has no destructor to race with the callback. Calling work_dir() from the callback stays safe, and the one leaked path costs nothing in a fuzz harness. I could try to capture the path inside the callback instead, but the registration API probably expects a plain non-capturing function, so leaking is simpler. Callers that took a copy still work with a reference, but I should check them. A test should confirm the directory is gone after a normal exit and that sanitizers report nothing at shutdown.